The state-chunk tests each carry their own copies of the same small helpers: building a host chunk around XML text, saving state and loading it back. The list of hostile XML documents lives only inside the hostile-input test, although the preset tests need the same documents. The hostile-input round-trip check also hard-codes where "stateVersion=2;" appears in the description text, so it breaks whenever the version or the property order changes. I want one shared set of helpers and hostile documents, and a round-trip expectation that follows whatever a clean save and reload really gives.

Today the hostile-input test file defines its own `repeated`, the `HostileDocument` struct, `hostileDocuments(root)` and a `chunkOf` wrapper that turns a std::string into a chunk through `binaryXmlChunk(const void*, size_t)`. Two other test files define their own `saveState` and `loadState`. One of them also has its own `chunkOf` that takes a juce::String, and another has a `describe` that only forwards to `describeState`. These copies are the same code under slightly different names. The comment on `hostileDocuments` already says the preset tests use "../outside.dtd", so that list is wanted outside this file.

I plan to move `saveState` and `loadState` into the shared testing-support header, next to `describeState`. The chunk-building code and the hostile documents go into a separate header, probably one called ChunkDocuments.h, which the support header includes. `binaryXmlChunk` then takes the text itself, so callers pass a std::string or a juce::String directly and the `chunkOf` wrappers go away. I still need to check that the overloads in the new header handle both string types and keep the same layout: the "VC2!" magic, the length, the text and a trailing zero byte. Embedded zeros matter here. The "binary noise" document is built with an explicit length of 16 because it holds NUL bytes, so the std::string overload has to use size(), not strlen.

The other weak point is the expectation inside the hostile loop. After each hostile chunk, the test saves the processor's state, loads it into a fresh processor and compares the result with `before.replace("presetName=Mine;", "presetName=Mine;stateVersion=2;")`. That only holds if `describe` lists properties in an order where stateVersion comes right after presetName, and if the current version is 2. A cleaner baseline is to do the same save-and-reload once, before any hostile input, into a `reference` processor, and compare each later reload with that description. The test then checks exactly what it means to check: hostile input leaves the saved state the same as a clean save would be. It no longer hard-codes what the save adds. I keep the local `describe` here because it also counts children, which this test needs.

I considered calling `describeState` here and dropping the local `describe`. I'm not doing that, because the extra child count is what catches hostile documents that add nodes, such as the million unknown children. The `HangGuard` scope stays around only the load, so a slow save is not blamed on the parser.

In the stored-values test I'm also tightening the hpf check. `EXPECT_GE(hpf, 20)` passes for almost anything. hpf's range is 20 to 5000, so each odd value should clamp to 20, except the largest case, which is at least 1.0 and clamps to 5000. That exact expectation belongs in the test.

After moving everything, I'll check that no file still defines its own `loadState`, `saveState` or `chunkOf`, since leftover copies in an unnamed namespace would be ambiguous with the inline versions in the header. Each hostile document should still leave the described state unchanged, still render finite audio, and still reload to match the clean reference.